When a resumed run names its inputs under a different spelling from the earlier run, the resume stops with a message saying the recorded input "is no longer among the inputs". An example is a list file with absolute paths first, then a glob giving relative paths. The message is misleading: the file is still there, only spelled differently. The resume should still refuse, because records are matched by spelling and shard order and metadata follow that spelling. The error should name both spellings and say how to fix it: name the inputs as the earlier run did, or run without resume.

Today check_records_have_inputs collects the recorded ids that no task carries, sorts them so the message is stable, and reports the first one as gone, with a count of the rest. Matching is by the id string alone. A file recorded as "/abs/data/a.jsonl" and now given as "data/a.jsonl" therefore looks missing, and the user is told their data vanished. I don't want to loosen the matching itself. The shards' order and "meta.json" follow the recorded spelling, so quietly mapping one spelling to the other could break the layout a resume depends on. The fix is in the diagnosis, not the decision.

I'll add a helper in an anonymous namespace. It stats the recorded path and looks for a local task whose local_path has the same device and inode. That is the same identity the input resolver now uses to read a file named twice only once. The helper skips recorded entries with a URL scheme, since stat means nothing for them, and skips tasks with a download_folder, which are remote. A recorded path that no longer exists fails stat and keeps the old message. I walk the sorted missing list and report the first entry that has a twin. The task's id goes through redact_url_userinfo, as ids do elsewhere. I need the header that declares has_url_scheme, probably input/input_entry.h.

The test should write real files and use a cwd guard so the relative spellings resolve. It records an absolute a.jsonl plus a gone.jsonl and gives the inputs as relative ./data/b.jsonl and data/a.jsonl. It pins the exact new message naming both spellings. It then swaps the a.jsonl task for b.jsonl and checks that the old "no longer among the inputs" message comes back.